In Marbelisto, any script that calls generarUsrReport fails with "El informe «…» todavía no está disponible en Marbelisto". User reports have to work. A report's definition file should be read, it may be relative to the installation folder or an absolute path. It is filled from the query with the given parameter and printed. The report should go to the same destination as the print it follows, preview or printer, so the listing after a guide lands where the guide went. Also, choosing a print format should only ask the user when an interactive print with a GUI is running.

Right now generarUsrReport ignores its parameter name and value and throws toolkit::Error with ErrInvalidCall. DeterminarFormato always hands the choice to PrintFormatChooser and never says whether anyone is there to answer a prompt. In a headless run, or a print with no preview, a format dialog could block. So I'll pass a mayAskUser flag. It is true only when hostlibs::InteractivePrintScope::active() holds and the application instance is a QApplication. PrintFormatChooser::choose then needs that extra argument, and its callers probably need a look.

For the report, I resolve the path. An absolute reportFile is used as it is; otherwise it goes through m_folder.file. I read a ReportDefinition from that path and let UserReport lay out a hostlibs::PrintJob, passing the file's complete base name as the job title. Printing goes through the host's IPrintHost, resolving the destination from its printer setting. The hard part is deciding between interactive and silent. generarUsrReport usually runs after the guide print has finished, so its InteractivePrintScope is already destroyed and active() is false. I could open a fresh scope here, but nothing at this point knows what the caller wanted. Instead the scope also records the last value it was opened with, and lastPrintInteractive() reports it. One edge case is that this value stays sticky across unrelated prints, and before any print it is false, so the report prints silently. I accept that.

Tests should pin down a few things: a relative report path resolves against the folder; the report follows an interactive guide into preview and a silent one onto the printer; and no format prompt appears outside a GUI scope. The guide-print test's fixed-width expectations are brittle against the field filler, so those assertions should match the spacing with regexes.